There is no way to play a saved recording back through the application, so recorded sessions cannot be reviewed as if they came from a connected device. Pages should be able to reach a played-back recording, and the test host must keep building and working.

The fake host in this test file implements the same host interface as the real dialog. It hands out references to objects it owns: `Update()` returns its `FirmwareUpdate`, and `Recorder()` returns a `LiveRecorder` built from the host, clock and log directory. The dialog is gaining a `ReplayLink` that is ticked on the pending timer, and its frames are fed through a separate `FrameReceiver` so that they stay apart from the port's bytes. Pages will reach it through a new `Replay()` accessor on the interface. Once that accessor is an override there, this fake no longer compiles unless it provides one.

I'm following the pattern the fake already uses. It holds a default-constructed `ReplayLink` member and returns it by reference, just as it does for `recorder`. I'm not making the accessor optional on the interface, because pages should always be able to count on having a replay link. The fake never ticks its replay, so it stays idle and feeds no frames. The existing tests should therefore behave exactly as before. A test should pin down that pages which call `Replay()` through the fake run without error and see no played-back data.